Trailing comments in the anchor calculator source are preceded by two spaces before the `//`, which doesn't match the single-space style the formatter enforces across the project. This file should follow the same convention so formatting checks pass and diffs stay clean.

This file puts two spaces before the `//` of its trailing comments. That happens after the closing brace of the empty anonymous namespace, after the closing brace of `kovanor::calculators`, and after `delete AdvStringGrid1` in the destructor of `TForm99`. The rest of the codebase probably uses one space, likely because the formatter's trailing-comment spacing is set that way. That would make this file the one that trips a format check.

The fix is whitespace only. Each of the three comments gets a single space before the `//`, and the comment text stays word for word. The destructor comment matters: it explains that the grid must be deleted before the list its model refers to. Its wording and the explicit delete both stay as they are. I don't remove the empty anonymous namespace here, because that would be a real edit and not a style fix.

Other files may have the same two-space pattern, and that still needs a look. No behaviour test applies. Running the formatter in check mode should report no differences for this file.